When a label length typed in the editor is below the printable minimum, the field is marked and a warning appears, but the too-small value still becomes the label's length. The label should keep its last valid length instead. Width should follow the same printable minimum as length, not a separate far lower floor.

Today lengthChangedSlot assigns typedPoints(text) to m_labelLength before checking it against LeastPrintableLength. So an unprintable length stays on the label even though the field is marked invalid and LengthTooSmall is reported. Anything that reads the length later, probably layout or save, may then work with a label that cannot be printed. I check the typed value in a local first and assign m_labelLength only once it passes. From there the cap against LengthCapSlack runs as before.

widthChangedSlot already keeps the old height on a bad value. Its floor, though, is a separate LeastTypedWidth of 1.0, which is far below the printable side. I replace it with LeastPrintableWidth, equal to LeastPrintableLength, and update the header comment so it says a value under these limits never becomes the label's. I still need to check whether anything else uses LeastTypedWidth. Tests should type a length below the minimum and confirm that the old length remains, the field is marked and the error is reported. They should also type a width between 1.0 and the printable minimum and confirm it is now rejected.